Two repair tests each end by checking that the game folder holds version 1.0 byte for byte: art.mul, map.mul, data/verdata.mul and the record RUZivoduvLokal.txt, each compared against the expected bytes. The same four comparisons are typed out in full in both places. That makes the intent harder to read, and if the set of files that make up version 1.0 ever changes, someone has to remember to update both copies in step. I want that one expectation stated once, under a name that says what it means, and used by both tests.

In the RepairTest fixture, the test that mends damaged, missing and wrong-size files in one run and the test where the start finds a lost, shortened or changed file both check the outcome the same way. They read art.mul, map.mul, data/verdata.mul and RUZivoduvLokal.txt back from the game folder and compare each against Art, Map, Verdata and Record. In the second test this sits inside a loop body over cases. Nothing is broken, but the same four lines say one thing, that version 1.0 is in place and recorded, and they say it twice.

I'll add a fixture member, expectVersionOneInPlace, next to the existing expectNoLeftovers helper, with a short comment. Both tests then call it where the four lines were. I'm keeping EXPECT_EQ and not switching to ASSERT. With EXPECT, every mismatching file is still reported, and no early return inside a helper can leave the calling test running on. That is the trap a neighbouring mirror-download helper has to handle with HasFatalFailure, because it uses ASSERT. I'm keeping it as a member function and not a free function so that it can reach gameFile and the byte constants the same way the tests do. A gtest failure inside a helper reports the helper's line, not the caller's. In the loop test, the case that failed is still identified by whatever context the loop already attaches, so I'm not adding SCOPED_TRACE for now.

No behaviour changes: the same files, the same expected contents, the same order. The checks after these lines stay as they are. In the first test those are the leftovers and the Teildownloads folder. In the second they are the requested paths and the stored size. The test is that both tests still pass unchanged, and that a deliberately wrong byte in any one of the four files still fails each of them.